Several texture file readers and writers each define their own private copy of the same little-endian 32-bit read and write helpers under identical names. The duplication is needless, and these same-named file-local helpers, along with generic constant names like a channel name or a maximum side, probably clash when several source files are compiled together as one unit. I want the TTC, DDS and TMT code to use one shared little-endian helper and no duplicate file-local names. The bytes written and read must not change.

Right now this file keeps two helpers in its anonymous namespace. PutU32 writes a value as four bytes, lowest byte first. GetU32 rebuilds a value from four bytes in the same order. WriteTtcFile uses PutU32 to store the nine header words (magic, header_size, reserved, stored_size, raw_size, width, height, levels, format) at offsets 4*i. ReadTtcFile uses GetU32 to read them back from offsets 0 through 32. The DDS reader carries byte-for-byte identical copies of the same helpers, and the TMT reader carries a copy of GetU32. Those files also use generic names like kChannel, kMaxSide and kTypes. Anonymous namespaces only keep names apart between translation units, so once these sources share one unit the duplicates probably collide.

I could rename each helper per file, the way I'm renaming the channel and side constants. But these helpers are the same code in three places, so I'd rather have one shared pair in foundation/tmbyteorder.h, TmLoadLe32 and TmStoreLe32, and call it everywhere. Swapping in a plain memcpy would be wrong, because it follows host byte order. The format is explicitly little-endian, and the header offset into file.data need not be aligned. The shared functions therefore have to work byte by byte, or do something equivalent, and give exactly the old results.

Nothing else in this file changes. The size check that rejects files no longer than kTmTtcHeaderSize stays as it is, and so do the magic and header_size validation and the stored_size bound. kMaxSize stays in the anonymous namespace, and I should still check whether it clashes with names in other files. In the DDS and TMT files I also rename kMaxSide, kChannel and kTypes to file-specific names, and the two airport conversion files get their own channel names. A test should write a TTC file and pin the exact header bytes, with the magic's lowest byte first at offset 0. It should read the file back with every field intact and check that a wrong header_size is still rejected. A DXT1 block test should confirm that the index XOR path is unchanged.